When the batch run rewrites a tag, every carried-over frame body is copied. For large frames such as embedded pictures, this means each file's image data is duplicated in memory for no reason. Batch processing should move existing frame bodies into the new tag rather than copy them, without changing the output bytes.

Today CarryOverFrame takes a const V2FrameEntry& and assigns entry.body into f.body, so the whole body is copied. BatchFrames also takes the table by const reference and calls CarryOverFrame on each entry it does not skip or replace. RunBatch passes `table` in, even though it has already copied it into state->V2FrameTable where that applies and does not use `table` afterwards, probably. So a picture body is copied once per file for nothing.

I will move the existing work into a private helper that takes the body by value. The const overload passes a copy of entry.body, and a new rvalue overload moves the body out first and then passes the entry on. Splitting the body out this way lets the helper still read id, major, fromFile and the flags from the entry, and callers that rely on the const overload keep working. One ordering point matters: the moved-from entry is still read after its body is taken, so the helper must never read entry.body. That holds, because it only uses the `body` parameter. With the rvalue overload, an entry that is not fromFile or has an empty id still has its body taken and dropped, and that is harmless here because the table is discarded.

BatchFrames now takes the table by value and loops with a non-const reference, and RunBatch moves `table` in. The header also needs the new declaration. A test should check that both overloads give identical frames, including the UTF‑16 re-encoding and leaving compressed or encrypted bodies as they are.